The compressed-lying input that claims a 16000 × 16000 picture currently carries a 24-bit bitmap, which makes its payload about 768 MB. Producing that input costs the set generator far too much memory and time. It should still claim a huge picture backed by a real payload, at a size the generator can afford.

Today case 7 of CompressedLying calls BlankBmp(16000, 16000, 24), prepends the five-byte header { 1, 0, 0, 0, 0 }, and stores the result as the payload. That builds roughly 768 MB in memory before it is compressed into a small zlib stream. The resulting file is small, but every run of this input first allocates and fills the whole bitmap. That is probably what slows the set down and inflates memory while a child is being prepared, which is the same concern behind switching the driver to the child's own processor time.

I keep the declared 16000 × 16000 size, because the claimed dimensions are the point of the input, and ask for 1 bit per pixel instead. Each row is 2000 bytes, already a multiple of four, so the payload comes to about 32 MB. I still need to check that BlankBmp writes a valid 1-bit bitmap, palette included. I also update the what text so reports state the real size. A test should confirm that this input's picture header still reads 16000 for both dimensions and that its payload matches the 1-bit size.